Right now the fuzz targets and the request tests each carry their own copies of the same helpers. There is a big-endian record writer in the fuzz support header, per-target fact structs and fact-record encoders, and hex and put_u32/put_u64 helpers in the requests helpers. Because there are several copies, they can drift apart, and the fuzzers could end up building records differently from the tests. I want one shared record-writing facility used by all of them, so the record encoding is defined in a single place.

The fuzz support header defines `fuzz::Record`, a small builder with methods `u8`, `u32`, `u64`, `f64` and `str`. `u32` writes most-significant byte first, `u64` writes the high word and then the low word, `f64` reinterprets the bits through memcpy, and `str` writes a u32 length prefix followed by the raw bytes. The same logic appears again in other places: a fuzz target defines its own `Reading` and `Fact` structs plus a `record_of` function that writes a u32 0xFFFFFFFF for each absent optional, and the requests helpers have their own `hex`, `to_hex`, `put_u32` and `put_u64`. I plan to move all of this into the shared fleetkit headers, `fleetkit/record_writer.h` and `fleetkit/hex.h`. That is better than leaving the helpers in the fuzz header and including it from the tests, because the tests should not depend on fuzz-only code.

In this header, the work is to delete `Record`, include the shared writer, and update the top comment so it says records are now written with that writer. The callers need two renames: `fuzz::Record` becomes `fleetkit::RecordWriter`, and `str` becomes `text`. Both callers use `.bytes` directly, one appending to it and the other reading it, so the writer has to keep a public `bytes` string. The fact encoder also changes: `fleetkit::fact_record` returns a string, where the old test helper returned something with a `.bytes` member. The important thing to confirm is that the output is byte-for-byte identical. That means big-endian order, the u32 length prefix, and the 0xFFFFFFFF marker for absent optionals must all match. A test should encode a known fact and compare the result against fixed expected bytes.